When a long list of accessions is reserved up front, the table of distinct accessions still grows by doubling as items arrive. Each step copies everything into a larger table. Reserving should size that table once, so a big list is never refilled along the way. Accessions already stored, and their later repeats, must keep working.

Right now reserveAccessions only reserves the accessions, lengths_, sameAs_ and similar vectors. The hash table table_ still grows inside addAccession. Whenever distinct_ * 2 reaches table_.size(), growTable makes a table of 1024 slots, or double the old size, and rehashes every occupied slot into it. With a reserved count in the thousands that means several full rehashes. I'll give growTable a slot count to build. In reserveAccessions I'll start from the larger of the current table size and 1024, doubling until it is above twice the expected distinct count: distinct_ plus count, capped by the room left under kMaxItems. If that beats the current size, I grow once. addAccession then passes the old doubling size itself. Since count is now taken at its word, the header comment should warn that it ought to be near the truth.

The risky case is reserving after entries are already stored. Their slots have to be rehashed, and later copies must still link to the earlier position. The test adds 600, reserves 5000, then adds 5000 that overlap those 600. It checks 5000 distinct, marks each accession found once (E0 with index 0 reports false), and checks foundIndex for all 5600 positions.